Rendering a page or listing its drawings can ask pdfium for more address space than the process has. A large document, a heavy content stream or a big render bitmap can then fail deep inside pdfium, where the failure is hard to tell apart from other errors. The process may even go down. Before pdfium parses a page, the Python layer should check that the room it will need is there. If the room is missing, the call should raise Python's MemoryError and not crash. A document that is over the drawing budget should still fail as it does today.

Today render_document_page drops the interpreter lock and asks page_drawing_cost only whether the page is within budget. When it is, the function plans the render size and goes on to allocate samples and render. Nothing checks that pdfium has the memory to load the document (which happens at first use) and to parse this page. build_drawings_list has the same gap before load_page_drawings. A page that is within budget can therefore still exhaust the address space inside pdfium.

I'll add a helper, pdfium_page_room, beside page_drawing_cost and declare it in the shared header so the drawings body can use it as well. It estimates the room as the document's byte size plus kPdfiumBytesPerContentByte times cost.content_bytes. For a render I add the bitmap on top, 4 × width × height when a size was planned and 0 otherwise. The reason is that pdfium's layers for the page can be as large as the bitmap. The estimate goes to PelPdfium::has_room_for, and the check runs in the same lock-free block that already holds the cost, so the cost is computed only once. A missing size (for example a clip with nothing in it) costs nothing extra. An out-of-range page index leaves room true, so the existing handling of bad indexes does not change.

I record the verdict as a bool and throw std::bad_alloc only after the lock is back and only after the over-budget error, so a budget failure keeps its current message. pybind11 should turn bad_alloc into MemoryError, which is probably enough, but it is worth confirming. Tests should pin down three cases: with headroom forced low, render and get_drawings raise MemoryError; an over-budget page still raises the budget RuntimeError; ordinary pages are unaffected.